When a selected row depends on a base record that cannot be read, the statement correctly ends with that read's error as the session's last error. However, the same failure appears more than once in the session log, because a later step reads the damaged record again to decide whether the error came from the read or from a calculation. The log should show exactly one entry per failed read, made by the read that failed. A repeated entry misreports how many reads failed and sends a second, useless read to damaged storage.

Today `AssembleRecord` walks the column definitions. For a column taken from a base, it calls `ReadRowImage` on that base's accessor. For a calculated column, it calls `ReadBaseRecords` once before calculating. Either read failing returns its negative code at once, so the row ends before anything runs on stale bytes. `ReadRecord` can also fail earlier, either because `Row` finds no row or because `GotoRow` returns a negative code. None of these outcomes is remembered anywhere. Any step after the failure that wants to know whether the error was a read failure or a calculation failure probably has to call `ReadBaseRecords` again. That call re-reads the damaged record, and the read logs its error a second time. I still need to look at exactly which caller does this.

Rather than have each caller carry the code through, I want the result set to remember the current row's read failure. I'll add a member, `FRowReadError`. `ReadRecord`, `InitRecord` and `AssembleRecord` reset it to 0 on entry. Every place where reading the row fails stores its code in it: the missing row, a failing `GotoRow`, a failing `ReadRowImage`, and a failing `ReadBaseRecords` inside `AssembleRecord`. `ReadBaseRecords` then returns the stored code first, before its `!FAccessors` check, when it is negative. A later call therefore gets the same answer without touching the accessors again. Changing the callers instead would mean threading the code through every path that asks the question, and a missed path would bring the second log line back.

The resets need care. Inside `AssembleRecord`, the reset comes before the calculated columns' `ReadBaseRecords` call, so that call really reads. This matters when `AssembleRecord` is entered directly for a fresh row, because a stale failure from an earlier row must not block it. `InitRecord` also resets before its own work, so a new record does not inherit the last row's failure. The member needs declaring in the class, and probably initialising in the constructor, so that a first call to `ReadBaseRecords` does not see garbage.

The test raises the log level to 2 for each case. It counts log lines containing "damaged" before and after the attempt and expects exactly one new line. It also checks that the answer is negative, that the last error is `kReadFile`, and that the rows read before the damaged one are unchanged. Then it restores level 0, so the other tests stay quiet.